The traverse compute command ignores the plan's warnings. A plane set 5 diameters downstream of a bend gets a warning during planning, but the text and JSON results of a computed traverse say nothing about it. Users who read only the results never see that the measurement plane is questionable. The compute output should carry those warnings: one "Warning: …" line each in the text report, and a "warnings" array in the JSON. The shape word in the JSON should also match the word the traverse file writes.

Right now resultText builds the report from the result rows, the uncertainty budget and the assumptions, and nothing else. resultJson writes the budget and the figures but leaves out job.plan.warnings entirely, even though the plan already holds them. So a straight run shorter than preferred is flagged at planning time and then lost in the results. I'll add a "Warning: " line per entry after the assumptions block, each ending in a newline. I'll also add a "warnings" array of strings to the JSON. When there are no warnings the text is unchanged and the array is empty, which is easier for consumers than a key that sometimes isn't there.

While I'm in resultJson, the shape is a hard-coded ternary: round, otherwise "rectangular". The CLI's method names are moving to shared word tables in traverse_file_words.h, so I'll use wordOf(kDuctShapeWords, …) here and in planJson as well. Then the JSON shape word is, by design, the same word the traverse file writes, and it lives in one place instead of repeated ternaries. I should probably confirm the table's round and rectangular words still match the strings the JSON emitted before.

For the test, the worked traverse fixture needs a real upstream length. I'll set upstreamMm to 2000 on the 400 mm duct, which is 5 diameters. The compute JSON should then report exactly one warning. The text should contain "Warning: The straight run before the plane is 5.0 diameters; at least 7.5 are preferred." That pins both the count and the exact wording.